When old CSV session data triggers the conversion prompt at startup, the splash screen is not reliably closed once the prompt appears, so it can linger over or alongside the question. The splash should go away as soon as the prompt is up, whatever the user answers.

Today runLegacyCsvCheck creates its QMessageBox and immediately calls m_splashScreen->finish(&box), before the box has been shown. finish() waits for the given widget to appear on screen before it closes the splash. At that point the box does not exist on screen yet, so the call happens too early. I will defer the call with a zero-delay QTimer::singleShot, using the box as the context object. It then runs once the box's modal loop has started and the box is showing. Because the box is the context, the callback is probably dropped if the box is destroyed first. That seems simpler than reordering the code to show the box by hand before calling exec. The answer may be "Convert Files" or "Stop and Close"; in either case the first exec should close the splash.

The test fixture currently passes nullptr as the splash to MainWindow, so this path never runs in tests. I will add a splash pointer to the fixture and pass it through. In the legacy-conversion test, each case shows a small white QSplashScreen and hands it to the fixture. The DialogAnswerer answers the prompts as before. After build(), the test expects the splash to be hidden, alongside the existing checks on the csv and bak file lists.